The dialog unit tests do two jobs at once. Some check the input dialog's rules, its layout and the boxes drawn in the window. Others run whole scripts through the headless game runner with scripted answers. The script-level checks of inputnum, inputstr and mesbox belong with the other played game scenarios, not in a unit-test file. Without them this file would not depend on the runner. Separately, no test covers the byte limit of the drawn dialog's edit box. Without one, a double-byte character could push the text past 255 bytes when the script allows a longer string, and nothing would catch it.

Right now the file has two kinds of test. Some call the dialog code directly: ChecksOfTheButton, LayoutFromPoints, and the DialogDrawn tests that drive run_input_dialog through the DrawnHarness and the step platform. The two DialogHeadless tests are different. They build a whole script, feed scripted lines such as "type 1-2" or "click 1 1" into run_scenario, and then read back the variables, the boxes and the wait events from the RunResult. Those tests are what pulls in support/game_runner.h and the using-declarations for run_scenario, RunOptions and RunResult.

The played scenarios belong in the game tests, where the dialog commands are run as a player meets them. The same split is happening in the window-procedure and transition tests, which also shed some of their runner-driven scenarios. So I am dropping DialogHeadless here rather than keeping a second copy, and I am taking out the runner include and the using-declarations with it. The file's header comment should then list what stays: the checks, the layout and the drawn boxes. It should also point readers to tests/games for the commands. Before I delete anything, I need to confirm that the game tests really cover the same cases. Those cases are the refused "1-2", the accepted "-12", the empty answer becoming 0, the full-width and too-long refusals with their exact messages, exit code 3 when no input is left, mesbox's title and text, and the syntax errors for the wrong variable kind in inputstr and inputnum.

The drawn dialog has a gap. InputRequest::max_length is the script's own limit, but the edit control underneath holds only a fixed number of bytes, and no test covers that limit. A request with max_length of 1000 is the way to reach it, because then the script's limit never gets in the way.

The sharp case is a double-byte Shift-JIS character arriving when only one byte is left. With 254 single-byte characters already typed, "あ" needs two bytes and would make 256. So it has to be refused whole; keeping half of it would leave a broken lead byte in the text. A single byte still fits after that, so typing "b" next should be accepted and give 255 bytes. This is why I type "b" after the refused character. It shows the limit is exactly 255 and not something lower, and that a refusal does not lock the box. It also shows the count is in bytes, not characters.

The test types the whole string in one go through the platform's type and then posts a Char message with 0x0D to confirm. It expects run_input_dialog to return 254 'a's followed by "b". Comparing the returned std::string checks both the length and that no half of "あ" slipped in. I still need to look at the edit-box code to see whether it already refuses a character that would overflow, or truncates after the fact. Only the first behaviour gives this result.

Nothing else in this file changes. The harness, the layout expectations and the menu-font tests stay as they are. The include of text/sjis.h stays, and the step platform already provides the typing and posting the new test uses. Once the dialog scenarios live in the game tests, this file no longer needs game_runner. I should check that the build still finds the headers the remaining tests use.